When block-style image cells are written to SVG, viewers smooth the embedded image. Neighbouring cells then blur into each other, and the background can show through as seams where cells meet. SVG output should show each cell as a crisp, uniform block, as the other devices already do.

Today pgend runs clear_image_smoothing on the drawn file, and that still leaves SVG viewers free to interpolate the images in it. For block cells (ImageCells::kBlocks) this smoothing is the cause of the problem: cell edges cut through pixels, so viewers blend across them and can leave lines of background between cells. I want a step after clear_image_smoothing, run only for kBlocks and only when the earlier steps completed, that sets image-rendering to "pixelated". Putting it on the root element means every image inherits it, so I don't have to find and edit each image element.

The file should be edited in place without changing its length. Cairo writes an XML declaration that only restates the defaults, version 1.0 and UTF-8, so I can drop it and use its bytes for the new attribute. Nothing after the root's start tag moves. If the file doesn't begin the way cairo writes it, I leave it alone rather than risk damaging it. The function returns 0 or an errno, and pgend marks the output incomplete on failure. A test should render cells whose width is not a whole number of device units. It should then check, on every device, that every pixel across each shared edge has a grey between the greys of the two cells.